Several C++ sources in the main window, voucher operations and message-box code drift from the project's clang-format style. Include blocks are out of alphabetical order, some lines run past the column limit, several one-line bodies and if/else statements are packed onto one line, and initializer tables are wrapped by hand. Running the formatter on these files produces unrelated noise, and that noise then shows up in later functional reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour.

In this file the include block has drifted. "balances/opening_balances.h" sits between the ui headers, and "vouchers/kisyu_zan.h" comes before "ui/main_window.h". The formatter sorts includes inside a block, so I move each header to its alphabetical place. Nothing between them looks order-dependent, but a sorted order could hide a header that is not self-contained. A clean build is the check for that. FollowKariJimeMode and EntryEditDiscardable each have a line over the column limit, so those lines wrap. The anonymous struct table in EntryStateChanged, with the five ChgDenFmt entries, gets the formatter's layout: struct members one per line and table entries one per line. The condition, the message text and the order of the table stay exactly as they are.

The neighbouring files need the same treatment. That covers the kRefModeDisabled table laid out in aligned columns and the brace-less if/else in the menu add lambda split onto separate lines. The case labels in DefaultAnswer get collapsed, and `case 2: case 4:` gets split. The constructor initializer list in TDenpyoOps is broken one member per line. Short bodies such as IsAkaDen and SharedToolPath are folded onto one line. I do not hand-tune any of this. I take whatever the configured clang-format emits, so a later format pass is a no-op. If I picked another layout by hand, the next formatter run would only change it back.

The only real risks are mistakes made while editing. A string literal could change. An entry could drop out of kRefModeDisabled or kFormatItems. A case could fall through in a different way. Rebuilding and running the existing tests should confirm that behaviour is unchanged. Running clang-format in check mode over these files should report no diffs. That check is what a CI step should hold in place, rather than a new unit test.